Marking folder images in the tree is slow when many folders are expanded, and there is no way to measure how much of that time goes into announcing image changes to the view, as opposed to the work of deciding the images. I want a benchmark that isolates this announcement cost. It should compare announcing every change on its own against holding the changes and announcing them together, with few and with many top folders expanded. That way the grouped path can be judged and kept from regressing.

The existing BM_MarkTreeImages benchmark times the whole marking pass, both deciding each folder's image and telling the view about it. It cannot say how much of the time is signal traffic. To isolate that, I set an image on every node below the root directly through the tree model, with no duplicate detection. I flip between two folder images on each iteration, kFolderNoDup3 and kFolderNoDup2, so that every set is a real change. Otherwise the model could ignore repeats. I call processEvents after each round so the view's repaint work is counted too.

The benchmark needs a second axis: each SetImage announced by itself, or all of them held inside an ImageChanges scope on the model, which probably emits one dataChanged per parent when it ends. The setup follows the existing benchmark. If the folder columns are on, I switch them off, then build the tree and expand argument-0 top folders under the first child of the root. With 0 nothing is expanded, so the view has little visible area to refresh. With 100, many rows are live. ArgsProduct over {0,100} × {0,1} gives all four cases. At the end I remove the tree so later benchmarks start clean.

This relies on FolderTreeModel exposing NodesBelowRoot, SetImage and the ImageChanges guard. Those still need to exist or be checked, along with the TreeImages constants. The grouped run should do the same model work as the ungrouped one and differ only in how changes are announced. Both leave the same final images, so the comparison is fair.